When an FTDI device's serial number or description contains non-ASCII characters, the device selection list shows them garbled on Windows. The driver returns these texts in the system's ANSI code page, but the front ends expect UTF-8. On Windows these texts should be converted to UTF-8, so that a name like "Zasilacz ów" displays correctly. Other platforms should keep their current behaviour.

Right now bounded_text copies a driver field up to its first NUL, or up to the field size when there is none. It passes the bytes on unchanged, and device_line builds the list entry from them. On Windows the D2XX driver gives 8-bit text in the ANSI code page, so a byte such as 0xF3 reaches the UTF-8 front end as an invalid sequence. I'll handle the conversion in bounded_text, because every driver text already passes through there. device_line and any other caller then get UTF-8 without changes of their own. The conversion goes through UTF-16: MultiByteToWideChar with CP_ACP, then WideCharToMultiByte with CP_UTF8. Each call runs once to get the size and once to fill the buffer. An empty string returns early, because both APIs treat a zero length as an error. On other platforms the text passes through as is.

A test should load a device whose serial is "B\xF3" and whose description is "Zasilacz \xF3w". On Windows it should expect "SN: Bó: Zasilacz ów", and elsewhere the raw bytes. Code pages 1250 and 1252 both map 0xF3 to "ó", so the Windows result holds under either. The existing test for unterminated fields should still pass, since the length bound is applied before the conversion.